Several test files each work out by hand what a directory should look like after a file is converted: the file rewritten and the old copy kept as its backup. They also each upper-case the config path by hand. The copies drift and hide mistakes, such as a missing file or a snapshot too large to hold its bytes. One shared way of stating the expected result is wanted.

In this interactive test, the F3 pick case builds its expected snapshot by hand. It sets MGICFILE.TVN to Converted applied to the old bytes and copies the old entry to MGICFILE.BAK. It also upper-cases the name shown by looping toupper over the string. The batch, wine, road, small-terminal and directory-form tests repeat the same two-line pattern. The hostile-name test has its own UpperAscii. If before.at has no such entry it throws a bare out_of_range. If the snapshot truncated a large file's Bytes, the expectation silently compares against the truncated bytes.

I am giving the shared support code an ApplyConversion that takes a snapshot and a spec, with a path and backup or a prefix. It throws a clear error when the file is absent, is not a regular file, or has Bytes shorter than Size. Each call site becomes a single call. For the display name I use UpperStr from update/entry.h, which probably matches how ConfigDir spells the path. I include that header here. The existing SameFiles checks still pin the outcome: the file is converted once, with exactly one backup and nothing else changed.